The branch code typed in the export options dialog is written at the end of every line of every export file. If it holds a colon or a line break, every file comes out broken for the program that reads them. The options step should refuse such a code and tell the user which character is wrong, before any documents are listed or the output folder is touched.

Today krokOpcji loads the record from the options key and shows dialog 20082. When the user confirms with kPrzyciskOk, it writes opcje_ back with kIniWriteRecord and returns 0, so the export continues. Nothing checks kodPlacowki, even though the reading program takes a colon or a line end as part of the line's structure. A bad code therefore corrupts every line. I add the check here, after the write, so the user's entry is saved as typed and only that field needs fixing next time. I use znakRozdzielajacy with the field's buffer size, because kodPlacowki is a fixed array and may not end inside it. On a hit I show texts::kZlaPlacowka under kTytulBlad through MessageBoxFormat, passing nazwaZnaku so the message names the character, and return 1 as if the dialog were cancelled.

Other text fields are handled line by line in wpiszLinieEksportu, which notes the first separator it finds in a field. The branch code is constant for the whole run, so checking it once up front is cheaper and stops the export before the folder is emptied. Tests should cover a code with a colon, with CR, and with LF, each giving the message and a return of 1. A clean code should return 0. A full-width code with no terminator must not be read past the end of its buffer.